When a file name is too long for the file system, saving or deleting a file only reports a generic failure. Users are not told the cause. The message should say plainly that the file name is too long, so they know to shorten it.

Today fileResultOf maps EDQUOT to DiskFull and ENOENT and ENOTDIR to NoFolder. Any errno it does not name, ENAMETOOLONG included, falls to the default and becomes FileProblem::Failed. FileResult::reason() then has nothing specific to say about it. A name the file system will not take is something the user can fix, so it deserves its own problem and its own text. I am adding NameTooLong to the enum next to NoFolder, which puts it among the problems any write can have rather than the read-only group. I am also giving it the reason text "ファイル名が長すぎます".

Callers probably need a look. The editor's save and delete messages will want to pair their own message with this reason. The logo save falls through to its generic text with the reason attached.

A test should feed ENAMETOOLONG through fileResultOf and check two things: that it comes back as NameTooLong, and that reason() is not empty.